The comment at the top of the reader explains the plain reading and the outcomes, but says nothing about what the full reading (Reading::kFull) accepts, refuses or does with a cut file. Users choosing that reading cannot tell from the comment what to expect, so it should be described there.

Today the opening comment describes how the plain reading treats the colour table when the file ends early, then moves straight to the outcomes. The full reading does a good deal more: header variants read by size, masks, run-length rows and its own refusals. None of that is summed up where callers look first. I am adding one paragraph between the two. It points to bmp/info_header_variants and bmp/run_length_rows for detail rather than repeating their tables, so the summary stays short and those files remain the reference.

The wording has to match the current behaviour. OS/2 compression 3 is still refused as Huffman 1D, except at 16 and 32 bits in a header that holds masks, which is read as bit fields, so listing Huffman 1D among the refusals stays true. For a cut file, rows not held whole are white, and a run-length stream leaves whatever it did not reach at table entry 0. The hand-made full-reading files, including the new 64-byte 32-bit bit-field case, should agree with the paragraph.